When a run reaches a large file, the window freezes until that file has been read and hashed. Timers stop firing, the current-file progress bar does not move, and "copy all to clipboard" cannot be used until the file is done. With multi-gigabyte files the program looks hung.

The window should stay live for the whole run. Events should keep being handled, the current-file bar should advance as the file is read, and copying should give the results gathered so far, including the name of the file still in progress. Memory use should also not grow with file size.

The window's thread probably does the reading and hashing itself when CalculateMenuClick runs the list. It only gets back to the event loop between files, or between large blocking chunks. That matches the symptoms: nothing repaints and no timer fires inside one big file. The existing test about closing during a run shows the window is expected to take requests mid-run. A large file simply starves that. The fix I want is that the window's thread never reads or hashes at all, so the loop keeps turning. Sprinkling more event processing into the read loop would only shorten the stalls, and it would still tie the window's responsiveness to I/O speed. I still need to check which production pieces move and how results and progress get back to the window thread.

The test needs to pin down behaviour that can be observed. I'll use a sparse file made with resize so it costs no disk, 384 MiB so reading it spans many ticks, placed after a small file. A 5 ms QTimer counts ticks only while the large file is in flight. That is the state where ResultTreeView has two top entries and none of the second's lines yet. Those ticks record CurrentProgressBar's value and trigger NCopyAllToClipClick once, reading stubs_.ClipboardTexts.

Expectations: at least 3 such ticks, some recorded value strictly between 0 and 100, and exactly one copied text. That text should hold small.txt, the last default line for kSame, and large.bin. After the run, the large file should have its two lines. A sparse file reads fast, which is why the size is generous. Alongside this, a benchmark should measure the longest gap between 1 ms ticks on a 2 GiB sparse file, plus peak resident memory from getrusage, so memory not tracking file size is watched too.